Paths shown to the user lose characters: anything outside Latin-1 becomes '?', and accented Latin letters come out as single raw bytes rather than UTF-8. The rest of the display, including the preview, now shows text as UTF-8, so paths should keep every character and come out as well-formed UTF-8 too.

Today PathForDisplay decodes the path as UTF-8 by hand. Each code point up to 0xFF is written back as one byte, so "é" becomes a lone Latin-1 byte that is not valid UTF-8. Anything above 0xFF becomes '?'. Bytes that fail its check are copied through unchanged, so broken input can also yield broken output. The decoder is loose as well: it does not reject three- or four-byte overlong forms or surrogates. That narrowing made sense while the display was Latin-1. Now that text elsewhere is shown as UTF-8, paths are the odd one out.

I could rewrite the loop around NextUtf8 and AppendUtf8, but ValidUtf8 in common/unicodetext.h probably already turns arbitrary bytes into well-formed UTF-8. Delegating to it keeps one set of decoding rules instead of a second hand-rolled copy. I still need to check how it treats malformed or truncated sequences, since paths may hold arbitrary bytes. A test should pin down three cases: a Cyrillic path passes through unchanged, a Latin-1 accented name stays as two-byte UTF-8, and an invalid byte gives valid output.